The builtin type table lives in a single process-wide object reached through model::builtinTypes(). Tests that build their own int, byte, nil and similar classes write into that shared object and have to clear it by hand afterwards, so one test can leak state into another. The table should belong to a CompileContext, or be a standalone object a test owns, with each entry addressed by a builtin tag. Then the constant-narrowing fixture can set up its types on its own context and needs no global cleanup.

Today the constant-narrowing fixture fills slots of the global table in its constructor. It uses a row table of member pointers such as &B::byteType, together with a name and a numeric rank. Each slot gets model::makeClass(name), and numericRank is set through as<IRObject>(). The destructor then has to call model::builtinTypes().clear(). Meanwhile check() makes a fresh CompileContext for each call, so the types and the context are built separately. That only works because both reach the same global. Once the table moves onto the context, the local context in check() would no longer see the types the constructor made.

So I am moving the CompileContext into the fixture as a member. The constructor fills context.builtins(), and check() reads from that same context. Each row now holds a model::Builtin tag instead of a member pointer. The tag goes to b.set(), which I take to return the stored pointer, so the rank can be assigned in one expression. makeClass now takes a class type as a second argument, and I pass b.classType. In this fixture that is probably empty, because Class is never registered here. That matches how other callers pass an empty SmartPtr before Class exists. The destructor goes away, because the context owns the table and it dies with the fixture.

check() still takes SmartPtr B::* for target and source, so direct member access on BuiltinTypes has to keep working alongside the tag API. That is worth confirming in the header. One fixture now serves several check() calls, so diagnostics pile up on one context. That looks fine, since each capture begins and closes around its own call. A test should confirm that narrowing warnings still come out with the same numbers and text when the types sit on the context, not in the old global.